Computing a list's footer totals is slow on large lists when the summed columns are shown with fewer than four decimals. Each row's value goes through a long chain of SQL arithmetic to be rounded to its shown decimals before summing. The footer should come out faster, and its totals must stay exactly the same as now, bit for bit.

Today computeTotals builds, for each sum field, either sum(cast(round(x*10000) as integer)) or, when the shown decimals are 0 to 3, a longer expression. That expression adds a sign-directed half unit to the ten-thousandths, divides towards zero by the unit and multiplies back. The engine evaluates all of that per row, and that per-row work is the cost. Rewriting the SQL more cleverly would still leave that per-row work in the engine. So I'd rather use a native aggregate, sum_shown(x, decimals), which is declared in sqliteengine.h next to round_product. It repeats each engine step exactly: integer multiplication while it fits, round half away from zero, the cast, and an integer sum that turns into a double on overflow.

Here I include sqliteengine.h and check offersSumShown once on the connection. I only do that when there are sum fields. The check presumably also registers the function on connections opened without the program's functions. Where it is offered, every field, whatever its decimals, uses sum_shown(quoted(c), shown). Otherwise the present expressions stay as the fallback. A test should compare both paths on negatives, ties, NULLs, text, whole values and values near overflow, and should require identical results.